Several GUI tests each start their own Xvfb server by hand: they check that the binary is installed, launch it with their own arguments, read the display number it reports, and tear it down at the end. The end-signal test does this too, and it also sets the X-related environment for child processes itself. The copies already differ in arguments, timeouts and cleanup. I want the end-signal test to share one way of getting a virtual X display and handing it to child processes. It should skip cleanly when required tools are missing and fail with a clear message when the display cannot be brought up.

Right now tst_endsignal has a QProcess m_xvfb and a QString m_display. In initTestCase it loops over "Xvfb" and "xdotool" with QStandardPaths::findExecutable and skips naming the first missing tool. It then starts Xvfb with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset. It spins on canReadLine while the process runs and builds m_display from the number it reads. cleanupTestCase terminates the server. Both the xdotool helper and the program launch insert DISPLAY by hand. The program launch also sets QT_QPA_PLATFORM to xcb and QT_ACCESSIBILITY to 0.

The single-instance test repeats almost the same dance with different details. It calls kill instead of terminate, uses QTRY_VERIFY_WITH_TIMEOUT to read the display, and passes no -noreset. So the real problem is duplication that drifts between copies. I am putting the server behind a shared VirtualScreen in tests/support/xvfb.h. Its start() returns an empty string on success or a reason on failure. addTo(env) puts the display settings into a QProcessEnvironment, display() gives the bare name for tools that take -display, stop() ends it, and a static missing(extraTools) reports which executables are absent. I am not adding a helper local to this test, because the single-instance test needs exactly the same thing and is being moved over together with this one.

In this file m_screen replaces both m_xvfb and m_display. initTestCase asks VirtualScreen::missing with xdotool as the extra tool, so the Xvfb check moves inside the helper, and skips with whatever message comes back. After the private bus is up it calls m_screen.start() and uses QVERIFY2 with the returned reason. cleanupTestCase goes away, so I need the VirtualScreen destructor to stop the server. The QStandardPaths include is no longer needed here.

The environment needs care. The program launch used to set QT_QPA_PLATFORM=xcb and QT_ACCESSIBILITY=0 itself, and now relies on addTo. addTo must therefore cover at least DISPLAY, and probably the xcb platform and the accessibility switch as well, or the program may fall back to a different platform or try to reach an accessibility bus. The single-instance test sets offscreen and QT_ACCESSIBILITY itself and then calls addTo when a display exists. That only works out if addTo overrides the platform, so the helper's exact contents still need a check against both callers. For xdotool, passing the xcb variables along with DISPLAY does no harm.

Edge cases: Xvfb may exit before printing a number. The old loop stops once the process is no longer running and then failed on an empty number. start() should return a readable reason for that case instead of hanging. The helper should also pick its own screen size and -displayfd handling consistently. Whether it keeps -noreset matters for this test: with xdotool clients connecting and disconnecting, a server reset when the last client leaves could throw away state between calls. I need to confirm the shared version keeps it.

For tests, the existing endsCleanlyWithTheLastSecond cases should pass unchanged under the shared screen. They exercise xdotool against the display and the program started with addTo. A machine without Xvfb or xdotool should still get a skip and not a failure. I will also check that no Xvfb process is left running after the test binary exits.